The DATAQ and Orvan device simulators each carry their own copy of the code that opens a pseudo-terminal, records its device path and puts a raw handle on the device side. The two copies have already drifted apart, at least in their comments. The device-opening step should exist once, so both simulators behave the same and a fix made in one place reaches both.

Today DataqSimulator::open and OrvanSimulator::open each call posix_openpt, grantpt and unlockpt. On failure they store strerror in error_ and close the master. They take the path from ptsname, then open the slave with O_NOCTTY and cfmakeraw it into slaveKeep_. That handle stops the line discipline from echoing or editing bytes before the recorder opens the port, and it keeps reads working while nothing else has the device open. The two bodies match apart from their comments. I want one helper, OpenPseudoDevice, that fills master_, slaveKeep_, path_ and error_ by reference and returns false on failure. Each open then just returns false when the helper does, before it sets up the notifier and the timer.

The edge cases must carry over unchanged. On failure master_ has to end at -1 with error_ set. If opening the slave fails, slaveKeep_ stays negative and that is still not an error. I will keep the stronger comment with the helper. The header needs an include in both simulators. A test should check that open yields a path that can be opened, and that writes to it come back without echo.